The number search only covers the postal area file, so businesses' own postcodes (the offices' data, jigyosyo.dat and jigyoind.dat) never turn up in its results. The window's search list should show matching offices alongside areas, plus a summary row, with each tooltip giving the full row.

Right now the window's SearchListSink takes each found row as CP932 text plus a store::PostcodeRecord and a record number it ignores. It adds the text to the ListBox, with SearchRowText(record) as the tooltip, and then lets events run. The summary row is built by a SummaryRow helper in the search code, which probably means the window appends it itself. Once the search also reads the offices' files, a bare PostcodeRecord no longer describes a hit. So the sink interface changes: AddSearchRow receives a lookup::FoundRow that carries the record, its number and presumably which source it came from. The summary line goes through the sink as AddSummaryRow, so the search decides where it appears.

In this file the change is small. The window builds the tooltip with SearchRowText(row), so an office row gets its own full text. It adds AddSummaryRow, which puts the summary string in the list with no tooltip and doesn't pump events. Every other sink needs the same signature change, including the test sinks and the fuzz harness; I still need to check where the window currently appends the summary so it isn't added twice. Tests should pin down that office hits carry the right record number and match the office record on file. They should also pin down that the summary arrives exactly once, after the rows.